Every CLI test file carries its own copy of the same plumbing: a result struct, a temp-file drain helper and a runner that calls run. The engine tests likewise duplicate a directory snapshot helper. Tests should share one implementation so fixes and behaviour stay consistent.

In the backup command tests, cli captures stdout and stderr into std::tmpfile streams, calls run, then drain rewinds, reads each stream in 4096-byte chunks and closes it. The other CLI test files have nearly the same code under different names (contents, runCli). Their argument types differ: const vector<string>&, vector<string>, or vector<string_view>. The snapshot helper is also copied across engine tests, and only the sync copy records symlinks. A single shared support header for each helper removes the drift.

In this file I want to keep the call sites unchanged. So I alias Result to test::CliResult and bind a local cli to test::runCli. That binding only works if runCli has exactly one overload. Its parameter type must also accept the vector<string> arguments these tests pass. The shared snapshot probably needs the symlink case so the sync tests keep their expectations. The existing tests passing unchanged is the main check.